Fetching a glob's address is on the interpreter's hot path but always takes the full fetch. Callers that also need the glob's directory entry must check the glob twice. I want a quick path for the usual resident, recently fetched glob, plus a single-check way to get both the address and the entry. The outcome must stay exactly as the full fetch leaves it.

Today GetGlobAddr runs CheckGlobFast and then the whole fetch inline. That fetch reads the validate-heap setting, may validate, handles loading and the plug-in, resets the age to 1 when it isn't 1, and clears the clean bit. Getting the entry means a second call to GlobDirectoryEntry with its own check. Most fetches are of a resident glob that is already young, where only the clean bit changes. So I plan to move the full fetch into a noinline function in the source file and put a small inline check in front of it. That check bails out on the validate-heap settings, the buffer type, user-served globs, a null address, the queued bit or an age other than 1. A GetGlobAddr overload will hand back the entry with one check, and that entry stays valid across a load because a load doesn't register the type again.

I also want a probe that only takes the short path. On a bad type or number it should answer nullptr without reporting, and it must change nothing. Tests should cover young or old, clean or not, and locked or not, using both forms. They must pin down that the probe does all of the fetch or none of it. After a full fetch, each case should end with age 1, the same lock state and not clean. They should also check that absent and out-of-range globs give nullptr.